After an image backup or restore that overlaps a frame of several jobs, the response time-out stays wrong. Later frames can keep the multiplied frame value or the image's value, so they wait too long or too short for replies. The time-out should come from a stable per-job value, multiplied by the number of jobs in a frame, use the image's own time-out only while an image runs, and return to normal afterwards.

Right now `WorkerLoop` reads `GetResponseTimeout()` at the start of every frame and treats that as the base. Whatever value is set at that moment becomes the new base: an image's time-out, or a frame value that was already multiplied. `FinishFrame` restores only when the current value still equals `m_frameTimeout`. The image thread saves the "previous" value and puts it back when it ends. So if a backup starts while a three-job frame is pending, the image saves the tripled value, `FinishFrame` skips its restore because the value has changed, and the image then writes the tripled value back for good.

I'll stop treating the current response time-out as state. The base becomes an atomic member, set at construction and through `SetBaseTimeout`. A `PerJobTimeout()` helper returns the image time-out while `m_imageRunning` is set, and the base otherwise. Every frame sets per-job times its size, including frames of one job. `FinishFrame` raises the base to `minimumTimeout` with a compare-exchange, because `SetBaseTimeout` may run on another thread, and then sets the per-job value. The image thread only flips the flag, and it clears the flag under the queue lock before posting the result. A test should hold a three-job frame while a backup begins, with a distinct image time-out, and check that a single-job frame after the transfer sees the base value again.